The geometry taxonomy constructors name their parameters after the members they initialise, such as `instance` in `item`, `geom_item` and `implicit_item`. Static analysis therefore reports shadowing. It also flags the `item` move constructor for not moving its source, even though that behaviour is intended. The goal is a clean lint run for these constructors with no change in behaviour. Items must keep the same identity, cached hash, instance and orientation across construction, copy and move.

Right now `item::item(const express::base& instance)` initialises the member `instance` from a parameter of the same name. The initialiser list resolves this correctly, but the checker flags the parameter as shadowing the member. `geom_item` and `implicit_item` pass the same name through, so each of their constructors that takes it is flagged too. Renaming the parameter to `instance_value` everywhere in this file settles it. The neighbouring sweep, extrusion, revolve and function-item constructors have the same pattern and need the same treatment. Each rename must reach every use in the initialiser list, or a member could end up initialised from itself. Because of that, I change the parameter and its uses together. One `implicit_item` signature grows too long after the rename, so I rewrap it.

The move constructor delegates to the copy constructor on purpose. The comment above it says copies and moves are the same item, carrying identity and cached hash along. The `performance-move-constructor-init` check wants members moved, but moving would not fit the rule that a move is a copy. I keep the delegation and suppress that one check with a NOLINTNEXTLINE that states the reason, instead of silencing the check file-wide.

Nothing observable should change. Tests should confirm that a constructed item keeps the `express::base` it was given. They should also confirm that a copied or moved item reports the same identity and hash as its source, and that the `counter_`-driven identities still increase for fresh items.